Several places hand-roll their own scope guard for a stack BigFloat that releases its limbs on exit: a test helper, a struct in the real-number text parser, and so on. They duplicate the shared LocalFloat helper. Consolidate them on the shared helper so cleanup is written once and behaves the same everywhere.

In the test fixture, WithAccuracy builds a nested LocalCopy struct. Its constructor copies a BigFloat with BigFloat_Copy and its destructor calls BigFloat_Release. The text parser has a similar LocalBigFloat, which deletes copy construction and assignment. The pi code already uses LocalFloat, with get() returning the BigFloat pointer and -> reaching fields such as accuracy. The local variants add nothing beyond that. The test's LocalCopy is also copyable by default, which would double-release if it were ever copied.

I'll default-construct a LocalFloat, then call BigFloat_Copy(copy.get(), src), then set the accuracy and print as before. In the parser, every &value.b becomes value.get() and value.b.accuracy becomes value->accuracy. I still need to confirm that LocalFloat is reachable from both the test and the parser, and that it zero-initializes, so BigFloat_Copy sees an empty record the way it did with BigFloat b{}. Behaviour should not change. The existing accuracy and parsing tests should still pass as they are, including zero mantissas and negative scales.